In auto-backend mode, the unit runner decides twice, in two places, whether each unit runs under QEMU: once to split the units and again to put the results back in the order given. The two copies of that test could drift apart and silently pair results with the wrong units. The decision should be written once and read clearly, with behaviour unchanged.

Right now `run(units)` with `auto_backend` on checks `runner_for(options_, unit.first).name == "qemu"` once while sorting units into the emulated and trapped lists. It then repeats the same expression, inline in a long line, while merging the results back by index. Ordering is correct only while both expressions match exactly. If someone edits one, the indices `e` and `t` stop tracking the lists, and results get attached to the wrong units or read out of range. I'll put the check in a local lambda, `emulated`, and use it in both loops. The lists become `on_qemu` and `on_trap` so the names no longer clash. A member function would also work, but the test is only used here, so a lambda keeps it close. The sibling cleanup elsewhere, `let_go`, does the same kind of deduplication.

Behaviour should not change. QEMU units still get `options_.jobs`, trapped ones `options_.jobs * 2`, and `runner_for` is still called twice per unit, so it has to stay deterministic. A test should run a mixed list with interleaved QEMU and trapped units, plus cases where every unit is on one side, and check that each result lines up with its unit in the original order.